The test program replaces the global operator new and delete so one test can count allocations during a frame. Under AddressSanitizer or ThreadSanitizer this replacement conflicts with the sanitizer runtime's own allocator. Sanitizer builds of the tests should build and run cleanly, while ordinary builds keep checking that a frame allocates nothing.

Right now the file always defines its own operator new and the matching operator delete overloads, which count through GiveBlock and g_uiAllocations while t_bCounting is set. AddressSanitizer and ThreadSanitizer supply their own operator new as part of their runtime. Our replacement either collides with theirs or hides the allocations they need to track, and the sanitizer runs lose their value. We now want those runs, for example for the new multi-threaded read test on cleared memory, so the replacement has to step aside there. GCC signals a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature. I'll detect both and set a single local macro from them.

Under that macro I compile the whole set of operator new and delete overloads out. Deleting the counting hooks alone would leave one group without the other, so I don't. AFrameOfCallsAllocatesNothingOnceTheLogHasGrown still runs its frame and keeps its call-log checks. Only the zero-allocation expectation is skipped, because without our allocator g_uiAllocations never moves, and an assertion that always passes would prove nothing. Non-sanitizer builds behave exactly as before.